Several test files keep identical private copies of two helpers: one runs ntbctl and collects its result, and one splits JSON-lines output into parsed objects. Those copies can drift apart. The test suite should have a single shared definition that every test file uses.

In this test file, the Stations fixture has a static Ntbctl that puts NTBCTL_PATH in front of the arguments and calls test::RunProcess. A file-local JsonLines reads the text through an istringstream line by line and parses each line with nlohmann::json::parse. The line-shift fixture holds the same code word for word, and two other test files each hold one of the two helpers word for word. I am moving both into the shared test helper header in namespace ntb::test as inline functions, because that header already includes unistd.h and holds the background-ntbctl runner. The header then needs sstream, nlohmann/json.hpp and run_process.h.

Inline free functions keep each call site small. The fixture keeps its Ntbctl name and forwards with std::move, and a using-declaration brings JsonLines in, so the test bodies stay the same. One point to check is that NTBCTL_PATH is defined for every target that includes the header. Behaviour does not change, so the existing tests passing unchanged is the check.